The sorting and same-moment ordering tests do not match the project's formatting. Single-line switch cases, one-line loop bodies, one-line function bodies, two spaces before a trailing comment, and conditions past the column limit all sit in the file, and a header nearby has a stray double blank line. The comments and two test names also call the reference versions "the stated method" and "the stated rules", which reads as if a written specification existed. I want the files to pass the formatter cleanly and the references described for what they are, without changing what any test checks.

The test file holds two hand-written reference versions that the production code is compared against. The first is the exchange sort on whole records, used with `earlier`. The second is `referenceOrder`, which applies the same-moment rules with no bound and uses `sameMomentRef`. Both are described as "stated": one "exactly as the controller program states it", the other "the rules exactly as stated". The tests `SamePermutationAsTheStatedMethodOnEqualKeys` and `SameResultAsTheStatedRulesWhereverTheyEnd` carry the same word. "Stated" suggests there is a document these mirror. What they really are is a literal, unbounded rendering of what the program does. I would rather the wording said that.

So the comments become "exactly as the program has always done it" and "the rules written out plainly". The tests become `SamePermutationAsTheLiteralMethodOnEqualKeys` and `SameResultAsThePlainRulesWhereverTheyEnd`. I keep the rest of each comment as it is: positions 1..n, H taken from record n, the j loop from n down to i, and "nothing when they have not ended after `limit` steps". Those describe behaviour, and that behaviour does not change. Renaming tests changes their gtest identifiers. Anything that filters or reports by test name would need to follow, so that probably still needs a look.

The bulk of the work is formatting. It brings the file in line with what the formatter produces. In `OrdersByAllSixFields`, each switch case currently packs an assignment and a `break` onto one line; each goes onto its own lines instead. The one-line `for` loops get their bodies on the next line. This covers the `EXPECT_EQ` loop, the loop in `codes`, and the two `NUM_UST` collection loops in `EndsOnHostileInputsOfOneSecond`. `of` gets a braced multi-line body. Three long conditions wrap after an `&&`, with the continuation aligned under the condition: the return in `sameMomentRef`, and two `if` tests in `referenceOrder`, the start/neither/cause one and the start/stop/stop one. The trailing comment in `LoopInOneMomentLeavesLaterMomentsOrdered` drops to a single space before `//`.

I would not rewrite any of these expressions to make them shorter, for example by pulling a helper out of the swap conditions. The point of `referenceOrder` is that it reads as the rules applied one after another. Restructuring it would weaken its use as an independent reference. Line breaks alone leave every condition, index (`k - 1`, `k - 2`, `k + 2` and so on), comma-expression swap and `k -=` adjustment exactly as they are. Likewise the switch keeps its six cases and values (year 2025, month 4, day 6, hour 15, minute 1, second 1). The `SOBYTIE` tagging keeps checking that the records come out as 5 - f.

The header with the two ordering steps has a doubled blank line after its include. It should lose one, so the formatter is satisfied there too. Other files in the project may need the same pass, and I would run the formatter over them rather than assume they are clean.

No new test is called for, since nothing behavioural moves. The existing ones should pin the same things as before. That means the same permutation as the literal exchange method on equal keys over 300 random rounds, and ordering by all six fields. It means the `OrderSameMoment` cases, and agreement with the unbounded rules wherever they end. It means the loop case yielding 255, 76, 49, 49, 255, 255, and `NUM_UST` tags surviving as a multiset on hostile one-second input. They should pass unchanged under the new names, and a formatter check over these files should report nothing.